The undo log keeps a record for every pre-existing element a transaction touches, so on large edits it holds many of them, and each is bigger than it needs to be. The owner is stored twice, once as a raw pointer and once as a handle that keeps it alive. The per-slot log entry also spends a whole field on a single yes/no flag. I want these records smaller, with undo behaving exactly as it does now: the original owner, owning property, class and slot contents all come back.

Right now touchIn builds each SavedElement with the raw `e->owner` and also `ModelElement(e->owner)`. The handle is only there to keep the owner alive until the transaction ends, and restore reads the raw pointer back. Those are two fields for one fact. I'll keep only the handle, as `owner`, and recover the pointer in ModelState::restore through elementImpl. That drops a pointer from every record. Keeping the handle rather than the raw pointer matters, because the owner must stay alive to be the owner again. I still need to check that a null owner works: a root element's owner becomes an empty ModelElement, and elementImpl of that probably has to give back nullptr. Any other reader of `ownerHandle` or `owner` in other files also needs updating.

SlotLog holds `slot`, a 32-bit `editsLeft` and a bool `copied`, which padding probably rounds up to twelve bytes. I'll pack `editsLeft` into 31 bits and `copied` into 1, giving eight. That forces two more edits. The edit budget in slotLogIn is now clamped to a new `SlotLog::maxEdits` of 0x7FFFFFFF rather than the uint32 maximum, so a very large slot cannot overflow the field. A budget clamped lower only means the slot gets copied a little sooner, which is harmless. Also, the bitfields carry no default initialisers, so every aggregate initialisation will say all three values. `{SlotLog::none, 0, 0}` in touchIn and the trailing 0 in `added` cover that, and copySlotIn sets `copied = 1`.

For tests, I'd check that undo puts back the original owner and owning property, including for an element that had no owner. I'd also check that a slot edited past its budget is restored correctly from the copy. A size assertion on SlotLog would catch the layout growing again.